Starting a new site while another site is already open, then backing out of the design gallery, should leave the open site exactly as it was. Nothing checks this today, so a regression could silently wipe or alter the user's current site. I want a UI test that opens a stored site, starts and abandons a new one, and confirms the page list, account details and pages are unchanged.

Today the SiteWindow test fixture has one constructor. It takes a ServiceConfig, builds the run from hooksFor(config), then shows the form and waits for it to be exposed. Every flow test therefore starts with no site loaded. To cover abandoning a new site, the window has to start with a site that was stored by an earlier run, which start-up then opens. I will add a constructor that takes the stored site's name and passes it, together with hooksFor({}), to the run. This assumes the run type accepts a site name plus hooks, which I still need to confirm. Both constructors need the same show-and-wait step, so I will move it into a show() method instead of duplicating it.

The test opens "bakery" and records the form state's Account. It clicks Image48, types "Other Site", clicks Image14, waits for Panel2 to appear, then backs out with Image122 and Image75. After that the screen should be PageListScreen, the Account should equal the recorded value, and pageCount() should still be 2. Comparing with == rather than EXPECT_EQ probably avoids needing a printer for TAccount. The page count of 2 depends on what the bakery fixture contains, and that still needs a check. The waits also matter: the gallery may appear asynchronously, so the test uses WaitUntil before backing out.